Pressing Stop during a long download, such as a megabyte font sent at 115200 after switching from 9600, does not really stop it. Stop ends pauses, but the download probably keeps sending block after block until the file is done. Closing the program mid-download likewise leaves the worker busy for the whole transfer. A stop should take effect before the next block. The printer should be put back at its device speed and the port closed. The run should be reported as stopped, saying how many blocks of how many went out, and closing the program should return promptly.

Today `CancelOperation` sets a flag that ends pauses, and operations that can stop early do. The font download loop in `sendFile` walks the file in `kDownloadBlockSize` pieces. It calls `confirmedSend` for each piece and never looks at that flag. So a stop during a megabyte font is probably ignored until the last block is confirmed. Destroying the worker, which is what closing the program does, waits on that same loop. On a real wire that is a long wait.

The fix belongs between blocks. Stopping in the middle of a confirmed send would leave the printer mid-exchange. Checking before each block means at most one more block goes out after the stop. For the failure I want a dedicated exception carrying `blocksDone` and `blocksInAll`. A quiet early return would make the run look successful. A plain exception with a text would land as `Other` and lose the counts. With its own exception, `NoteFailureCause` can tell it apart with a dynamic cast and set `FailureKind::Stopped`. The existing failure path, which already restores the speed after a failed download, then switches the printer back to 9600 with no new restore code.

The count has to span the whole download list, not just one file. So `sendFile` takes a running count, and the total comes from summing the blocks of every readable file up front. An unreadable file counts as zero blocks because it fails on its own when its turn comes. The read-back verify loop is also long enough to deserve a stop check, with its own message key. A stop that arrives after the last block should change nothing. The doc comment on `CancelOperation` needs updating to say all this.

`WorkerFailure` gets the two counts, and `CurrentFailure` fills them only when the kind is `Stopped`. The fake context in the unit tests needs a way to cancel after the Nth confirmed send or the Nth read. Read requests also need to return bytes so the verify path can run.

In this fixture I need a printer that behaves like a real wire, so I use a paced simulator. The download is a 1 MiB font of 4096 blocks, run at 9600 switching to 115200. A second thread waits for seven frames (the speed switch, the identify request and five blocks) and then calls `CancelOperation`. The asserts pin down several things. The run fails with kind `Stopped`. `blocksDone` equals the number of 0x35 font packets the printer actually got, with that number at least 5 and below 4096, and `blocksInAll` is 4096. The text is `MessageWithNumbers("sStoppedAfterMsg", ...)` built from those two numbers. The last command the printer saw is the 0x31 speed switch. The port is closed, the debug log still contains "Send", and the printer is back at device speed.

A second test covers closing the program. It starts the download without a stop, waits for the same seven frames, then resets the worker. It expects the destructor to return in under three seconds and the printer to report 9600. That proves the worker leaves after one more block and the switch back, not after the whole megabyte.